The Gray-code table's rules live only inside the Qt main window. The count correction on OK (an odd count is raised, and anything outside the label's 4 to 64 is clamped), the five headings, the row contents with the "*" for removed words, and the disk and worksheet titles are all written in widget code. The copied table text is even read back out of the grid cells. A browser page needs the same table and the same correction. So these rules should live in one place that does not depend on Qt, where they can be tested natively and shared by both front ends.

Right now TFormMain::BitBtnClick reads the spin edit's value. If it is odd, it sets the value plus one, then calls SpinEdit->clampIntoRange() to force it into kMinCount..kMaxCount (4..64). writeHeadings keeps a local array of five QStrings. fillTable walks gray.fullCount() rows and writes the number, the dual string of i, of i >> 1 and of TGray::grayOf(i). It then does a second pass from lowEnd()+1 up to highStart() to put "*" in column 4. The teaching tools rebuild the clipboard text by reading the grid back, and the SVG title, worksheet heading and disk description are QStringLiteral formats spread across the Qt code.

All of that is domain logic wearing Qt clothes. A web front end (the TGrayPage class, whose ok takes a typed count) can't reach any of it. So I'm pulling it into a Qt-free gray/grayTable unit. It will hold a column count and heading array, the min and max shown counts, shownCount(typed), tableRows(gray) returning string rows, tableText, and the three title strings. I could have kept the widget as the source and exported from the grid. But that leaves the browser with nothing, and tableText would still depend on the grid having been filled.

shownCount takes an int64 so a large typed value can't overflow when it is raised by one. It makes the value even first, then clamps with std::clamp into the shown range, and narrows to int32 only after that. The order matters because the max is even: a typed 65 becomes 66, which clamps back to 64, and a typed 3 becomes 4. In the form I'll only call setValue when shownCount differs from the current value. That collapses the raise and the clamp into one step and drops the clampIntoRange call. The comment about both being shown stays accurate because the spin edit reflects the corrected value. In tableRows, the dropped mark becomes a per-row condition, i > lowEnd() && i < highStart(). That is the same range as the old second loop, and every other row gets "" instead of an untouched cell, which resetTable probably already blanks.

Several other places have to change too. kGridColumns derives from kTableColumns, and the headings convert from string_view with explicit length. The teaching tools' tableText calls the shared function and returns an empty string when no table exists. Previously it produced the heading line even when no table existed. describeDisk, the SVG title and the worksheet heading switch to the shared strings. Those contain "ö", so the source must stay UTF-8 and QString::fromStdString decodes it as such.

Tests should pin shownCount at odd values, below 4, above 64, 65, and near the int32 limit. They should check the headings' order. They should also check that tableRows has fullCount rows with "*" exactly between lowEnd and highStart, and that tableText is tab-separated with a trailing newline and a header line.